Looking up a certificate in the Windows system stores, for example to open an enveloped message or to check a signer, picks the wrong certificate or finds none. The search stops at the first certificate with the right name, even when that copy has no private key and a later store holds one that does. Recipients are also matched only on issuer common name plus a hex serial string, so two CAs with the same CN can be confused and leading zeros cause misses. The search should match a certificate's exact issuer and serial, or its subject key identifier, and return every usable match across all eight stores.

Today `searchStores` builds a `Query` of text fields: a hex serial and an issuer common name, or a subject key id string. It hands these to `FindCertBySerialAndIssuerCN` or `findCertBySubjectKeyId` on each `CertificateStore` in `kSlots` order. Whatever comes back ends the loop, which the comment says outright: "A match ends the search, usable or not." If private key access is needed and that first match has no key, or its key cannot be exported, the result is null and later stores are never checked. So a public copy in an early store hides a keyed copy further down.

The matching is also loose. An issuer's CN is not its name, and a serial compared as hex text needs tricks on the enveloped-data side, such as dropping one leading "00" pair, to line up with how stores print it. The message already names its recipient or signer exactly, either by issuer Name and serial or by a key identifier. The right fix is to compare those bytes with the certificate's own fields instead of turning both sides into text.

So I'll replace the query with a `CertificateId` that carries raw issuer, serial and key id bytes. `searchStoresById` will enumerate every certificate in each store and parse its fields with `readCertificateFields`. It will test the fields with `certificateHasId` and append each usable hit to an output vector. I considered keeping the store helpers and only removing the `break`, but those helpers return a single certificate and still match on CN. A full enumeration is simpler and exact.

A candidate becomes an `MsCertificate` built from the enumerated context. I still need to check that its constructor duplicates the context, since `CertEnumCertificatesInStore` releases the previous one on the next call. `keyInaccessible` becomes the OR over all candidates, so one inaccessible key is still reported even if another copy works. The "no match" log line now fires only when nothing in that store matched, and the logged ids become hex dumps.

Ownership also changes. `privateKeyOf` takes a reference and no longer deletes. Callers hold the certificate in a `unique_ptr`, and `keyDer` is cleared inside `privateKeyOf` itself. The serial/issuer entry points (`searchStoresBySerialAndIssuer`, `findPrivateKeyBySerialAndIssuer`, `findCertBySerialAndIssuer`) go away, and callers build ids from the parsed message. The enveloped-data unwrapping has to move onto the new search and drop its hex and CN matching, including `UnEnvelope2` and `FindMatchingRecipientInfo`. `SignerInfo::loadXml` must read the signer identifier by position, since it can be an issuer-and-serial sequence or a [0] key identifier. `searchStoresBySubjectKeyId` stays for now: it base64-decodes its text argument into key id bytes and returns the first result.

The tests should install copies into temporary user and machine roots and build ids from the test certificates' own fields. They should check that results follow the eight-store order. They should check that a keyless copy in an earlier store does not hide a keyed copy in a later one when a key is needed. With no key required, every copy should come back. A different certificate from the same CN issuer must not match, and the inaccessible flag should be set when any candidate's key cannot be exported.